The database-backed input table cursor walks BY groups and records with its own copy of the logic the CSV cursor uses. It has its own state enum, BY key storage, order comparison, key capture and key description. Both copies have to agree exactly on how missing values sort, how text compares without trailing blanks, how descending keys flip the order and how out-of-order rows are reported. Keeping two copies in step is error-prone. I want one shared walk over BY groups that both cursors use, so that a fix to grouping or ordering behaviour reaches CSV and database tables alike.

Today DbCursor keeps several things of its own. It has its own State enum, the hasRecord flag and keyNum/keyText. It also has the BY description fields byCols_, byDesc_, byChar_, notSorted_ and haveKey_. Its orderOf, takeKey and describeKey mirror what InputTable::Impl does for CSV: text is compared after trimming trailing blanks, missing numbers sort below every number, and the result is negated for descending keys. Impl has the same fields apart from haveKey_, plus byNames. The two differ only in how they read a value from a row. Impl goes through fieldNumber and treats missing text as empty. DbCursor reads the row's num and text vectors directly. That is the only real variation, so the rest belongs in one place.

I'll put the BY keys into a ByKeys value holding cols, desc, isChar, names, notSorted and the current num/text key. It gets orderOf and take methods that accept accessors, plus describe. The walk goes into a CRTP base, ByGroupWalk, that owns the state, drives nextByGroup and nextRecord, and calls back into the cursor. CRTP rather than a virtual interface keeps the per-record callbacks inlinable in the hot CSV loop. It also lets each cursor keep its own row storage.

DbCursor then only supplies the hooks. startTable opens at offset 0. readHead and readNext fetch into the scratch row rows_[1 - cur_]. scratchOrder and takeScratchKey pass lambdas that read the scratch row and trim text. markGroupStart records groupStart_ as fetched_ minus one if a row is read ahead. acceptScratch swaps the scratch row in. orderError builds the out-of-order message. The base needs friend access to these private hooks. setBy shrinks to storing the ByKeys and rewinding. byOrderSql and selectSql read by.cols, by.isChar and by.desc instead of the old fields. InputTable::setBy builds the ByKeys once and hands the same value to both impl_ and db_. That includes names, which the database side lacked before, so describeKey on a database table now has names to print. byNumber and byText read by.num and by.text. byNumber still checks impl_'s isChar even for a database table, which is worth a look, but both receive the same keys.

The edge cases to pin down are missing BY values ordering first, trailing blanks not splitting groups, and descending keys. The out-of-order error under sorted BY, with notSorted letting a key change start a new group, also needs coverage. So do rewindGroup after read-ahead, since groupStart_ must exclude the row held ahead, and rewindTable. Tests should run the same BY scenarios over a CSV table and the same data in a database, and check that the group boundaries, the key descriptions and the error text match.